MathControl's rotors carry tiny single letters of the alphabet round the dial. The contrast check flags them, and the findings collected from each window's sweep still include them. Only one test's reporting loop drops them. Anything else that reads the collected contrast findings still sees these letters as failures. They are a turning pattern on the knob face, not text to read, so they should never enter the collected contrast results at all.

Today, the lambda that sweeps a component root pushes every text_contrast::check finding into result.contrast, each prefixed with its location. Later, the test walks result.contrast and skips any finding whose painter is a MathControlKnob and whose quoted text is a single letter. Everything else becomes ADD_FAILURE. So the exemption lives at one consumer, not at the source. The collection still holds the rotor letters, and any other code that reads result.contrast (probably other checks, or anything that counts or prints the findings) would treat them as real contrast problems.

I'll move the filter into the collection lambda, beside the text_sweep loop, and keep the explanatory comment with it. The test loop then reports every contrast finding without exceptions, the same way the placement loop does. The match stays as it is. It pulls the text between the first pair of double quotes in f.what, requires it to be exactly one character that juce::CharacterFunctions::isLetter accepts, and requires the painter to dynamic_cast to MathControlKnob. Multi-character strings, digits, and letters painted by any other component still count as findings. If a finding has no quotes, the extracted text is probably empty, so it is kept.

The narrow rule matters: a legitimate single-letter label on a different component must still fail. A test should pin down two things. First, a MathControlKnob letter never appears in result.contrast. Second, contrast findings from other painters, and longer strings on the knob, still reach ADD_FAILURE. Other readers of result.contrast still need a look, to confirm none of them relied on seeing the rotor letters.